An address that keeps failing POP3 logins is refused for ClearTime and then, once that time has passed, gets a full fresh AuthFailures allowance every time. A patient guesser loses very little by this. The wanted behaviour is that repeat offenders are remembered, and that this only happens when RepeatFactor is set. Each further refusal should last longer, up to MaxClearTime, and after a refusal clears the address should get only RepeatAuthFailures tries. An offender should be forgotten after enough quiet time or after a successful login. The table's tests need to pin these rules down.

The table now keeps a per-slot byte for repeat offenders. It counts offences and says whether the latest refusal is still in force, and the sweeper takes each slot's own remembered time into account. The table's test file has nothing that exercises this yet. The existing cases cover counting, refusing, releasing, slot reuse and expiry, all with the plain ClearTime rule. I want a fixture of its own, RepeatOffenders, on top of ModuleTest. It uses small figures so the arithmetic is easy to follow: ClearTime 1 minute, RepeatFactor 2, MaxClearTime 64 and RepeatAuthFailures 1.

The first test models the attacker the feature is aimed at. The address waits out each refusal by exactly one second past 1, 2, 4, … minutes, capped at 64. While it is let in, it retries every second. A sweep runs every 30 seconds and must never free anything, because the offender is still remembered. I count admissions in the first two hours and in the ten hours after, and expect 5 + 6 and then 10. That also pins the steady rate at one admission per 64 minutes and 2 seconds. The wait is computed as 60 shifted by one less than the offence count, with the shift clamped at 20, and the result bounded by 64 minutes. This needs std::min, so the file needs <algorithm>.

The second test checks the allowance and the forgetting. It runs with RepeatAuthFailures at 0, 1 and 3 in turn, under SCOPED_TRACE. Six connections give the first refusal. After 61 seconds the refusal clears on the next connection, and exactly that many connections come back as CHECK_OFFENDER, including none for the 0 case. The next one is CHECK_BLOCKED, and the held slot reports two offences. For the second offence, the remembered time is the two-minute refusal plus MaxClearTime. So db_expire must free nothing at exactly 120 + 64·60 seconds of quiet and free the slot one second later. That boundary is the thing most likely to be off by one.

Finally, a refused address that then logs in through release_text must leave the table empty. A login forgets the offender just as it forgets a plain counter. The state file and the fuzz model get their own coverage elsewhere. This file stays about the table's decisions.